The interval mode can only report on a capacitor that is already installed. Users want to size an automatic capacitor bank from interval data: give its steps (or ask for a proposal with auto), a fixed part, a target, a contract and a unit price, and a cost. Bad figures for any of these need clear bilingual refusals.

The messages file holds one bilingual Text per refusal. Each one joins Japanese and English wording around the typed value, the way notACircuit and notAColumn do. The new interval options --fixed, --contract, --unit-price and --cost all take a figure of 0 or more. The figure check in the invocation code (figureValue, built on readSetting with AtLeastZero) also refuses an empty value. So I want one message that is given the option's name, figureNotTaken(option, value), and not four near-copies. It states the rule: half-width, 0 or more, at most 6 decimals. That limit presumably matches the setting reader, which still needs checking.

--steps is different. Its value is standard units joined by + (50+100+100) or auto, and the steps reader can fail for more than one reason. So stepsNotTaken takes the reader's problem text and puts it in the Japanese line. The English line gives the fixed explanation instead, since the problem text is probably Japanese only. Both functions must be declared in the header. Tests should pin down that each refusal names the option and quotes the value exactly as typed, including an empty value.